The puzzle view keeps its own record of the drawing scale it last loaded textures for, and has a scale-change callback that only the tests use. Simplify this: every layout should ask for textures at the current drawing scale, and tests should read the scale directly.

Today `layoutSubviews` compares `drawingScale()` with `shownDrawingScale_`. It returns early when they match. Otherwise it stores the new scale, calls `loadTextures`, and then notifies `drawingScaleHandler_`. `initWithFrame` seeds `shownDrawingScale_` so the first layout does not reload. This keeps a second copy of the scale next to whatever `loadTextures` tracks, and it adds a public setter whose only job is to let a test watch resizes. I want `layoutSubviews` to call `loadTextures(drawingScale())` every time. I am relying on `loadTextures` to switch sets only when another one fits, and I need to confirm that it makes a repeat call at the same scale cheap. I will drop the setter, the handler member, the cached scale and its seeding in `initWithFrame`.

The resize test stops installing a handler. Instead it pushes `view.drawingScale()` at each window size. Because it now records every size rather than only changes, the expected list starts with 1.0 for the 320 x 480 case, followed by 812/392, 512/392 and 490/392. That pins down that the scale follows the cube's pixel height.